When a typed character has no Big5 form, messages can only give the stock wording from unmappableMessage. Some places need to name the offending character by its code points, written as "U+XXXX", inside their own wording. There should be one shared way to produce that text.

This header has toBig5, which can report the unmappable text, and unmappableMessage, which builds the full message for a place that accepts typed text. The code-point formatting probably happens inside unmappableMessage's implementation, so a caller that wants its own wording cannot reuse it. I'll declare unmappableCode next to unmappableMessage. It takes the character as a QString, because one user-perceived character can be a surrogate pair or carry combining marks. So it has to go over code points, not UTF-16 units. A surrogate pair must come out as a single U+XXXXX value, and a multi-code-point character as several values.

The implementation goes in the source file, and unmappableMessage should probably call it so the two can't drift apart. While I'm here I'll reflow the one-line inline bodies of big5 and isBig5LeadByte. Tests should pin down a BMP character, a supplementary character, and a character followed by a combining mark. They should also check that the hex is uppercase and zero-padded to at least four digits.